Dashed and curved strokes still come out differently from Cairo's in a few cases. A dash list with a zero length somewhere in the middle, such as a dot between two dashes, is walked length by length, where Cairo joins its neighbours into one. A closed, dashed subpath whose first dash lies outside the part being drawn can still get a dash set aside for its end. At the ends of a curve, the joins and caps follow the first and last flattened chords instead of the curve's tangents. These strokes should match Cairo's.

Today the `Dasher` keeps the style's dash lengths as given. An odd count is appended a second time, and `given` remembers the original count. `draws()` then tries to copy Cairo by letting a zero-length on-dash count as a dot only when its index is the first or last of the given list. That check is used in three places: the single-point subpath, the loop that walks a segment, and the case where a dash begins exactly at a segment's end. It handles dots, but not a zero-length gap in the middle, which Cairo also swallows. It also leaves the walk stepping through entries that Cairo never sees.

What Cairo does is simpler to copy at the source. A zero length strictly between two others joins them into one. I will normalise the list once, when the pattern is built in `strokePieces`. For each interior zero at index k, the length at k+1 is added onto k-1, and both k and k+1 are erased. This keeps on/off parity, because the two merged neighbours are the same kind. Only the first and last entries can then be zero. Doubling an odd count happens after this, on the normalised list. With that done, `draws()` and `given` have no reason to exist. Every use goes back to plain `on()`, and in the walking loop the extra `!piece.empty()` condition goes away. I prefer this to widening `draws()` to cover gaps too, because the index arithmetic against an original count breaks as soon as entries merge.

Edge cases for the merge: the loop bound `k + 1 < lengths.size()` means a two-entry list is never touched. Repeated zeros collapse step by step because k is not advanced after an erase. A list such as [a, 0, b] becomes one entry and then doubles to [a+b, a+b]. An all-zero list still has to be caught by the existing gaps check in `strokePieces`, which I should probably confirm runs on the same values.

For the window skip, when `from > 0` the walk jumps ahead with `dasher.skip`. A closed subpath with `holdFirst` set could still treat a later dash as the held first one. If the first dash has not begun by then, it began outside the window, so I mark `held` as already satisfied and nothing is set aside for joining at the close.

For curves, the flattening starts its polyline at p0 and goes straight to the first sample. The join and the cap there then face along that chord, while Cairo faces along the tangent. Before the samples, I add one point a hair along the start tangent, and after them one a hair back from p3 along the end tangent. The tangent falls back to the next distinct control point when p1 or p2 coincides with the end. The hair scales with the coordinates' magnitude so it survives rounding. If every control point is the same, the step returns the end itself, which adds nothing real. Both points are smooth, so no join is drawn at them. These two extra points mean the `mostPoints` budget check must count two more, or a curve could overshoot it.

Tests should cover several cases. A dash list with an interior zero dash and one with an interior zero gap should each stroke like the merged list. An odd list containing a zero should also be tested. Zero at the first or last position should still give dots. A closed dashed path whose first dash falls before the window should draw no extra dash at the close. A curve with p1 equal to p0 should get a cap and a join along the p0→p2 direction.